If the adapter link drops partway through the auto backup in VehicleBackup::BitBtnSaveAutoClick, the loop keeps going through the remaining modules and then writes a backup file anyway. That file looks complete but is not. When the link is lost, the backup should stop, log why, and write no file.

Right now the backup loop walks every module. For each one it calls dumpModule, and each failure is added to the missing list. After the loop it builds the document from moduleLines and writes it. This handles one module that doesn't answer. It does not handle the adapter itself going away. In that case every later module fails the same way, and we still write a file that looks normal apart from a long missing list. I'll check the new adapter().linkLost() after each module, inside the loop. If it is set, I log "! Связь с адаптером потеряна: файл не записан" and return an empty QString.

I'm not folding this into the missing list because that list means "this module didn't answer." A dead link means nothing further can be read at all. The check runs after the current module so that its progress and failure are still reported first. I should confirm that callers treat an empty return as "nothing saved". The trouble-code reader gets the same kind of abort.

A test should close the channel partway through the run. It should then assert that no file is written and that this log line appears.